`zierbogen info` describes a design without saying what printable page a "Gesamtes Papier bedrucken" design is sized by, even though render and export let the user choose that page. `info` should take the same page options as render and export (`--page BxH`, `--printer-dpi P`) and report the resulting page. Its text and JSON output should carry the same values. `info --help` should print its usage. Option errors and file-loading errors should look the same as in the other commands, so scripts and users get predictable messages and exit codes.

Today InfoCommand walks the arguments by hand. It accepts `--json`, rejects any other dash argument as unknown, and takes exactly one design file. It then opens the design through `openfile` and calls `Fail` with the result message if that goes wrong. It passes nothing about the printable page to DesignInfoText or DesignInfoJson. So a whole-page design gets described with no idea which page it would fill, while render and export already resolve a page from `--page`, `--printer-dpi`, the default printer or the A4 fallback.

I want info to use the shared argument handling (ParseArguments, with `--json` as a bare flag and `--page`/`--printer-dpi` taking values). It should pick the page through ChoosePage and load through LoadDesign. Then the wording of unknown-option, missing-value and bad-page messages matches the other commands, and the page logic lives in one place instead of being copied. That is why I don't extend the local loop. DesignInfoText and DesignInfoJson gain a PageChoice parameter, and their implementations have to print it. Per the header comment, they must print the same values in both forms.

The order of checks matters. Help prints CommandUsage("info") to stdout and returns 0. No operand prints the usage line, and two or more prints "nur ein Entwurf auf einmal"; both return 2. A bad page also returns 2 before any file is touched. A load failure returns 1, which probably relies on LoadDesign reporting the error itself. Tests should cover these exit codes, `--json` versus text both showing the page, and `--page` overriding the printer default.